The FTP and HTTP workers each repeat the same stop-before-each-file check and the same end-of-job reporting. Because the copies can drift apart, a fix to stop or job-end handling could land in one client and not the other. Both clients should share one behaviour that stays exactly as it is today.

Today CTiFtpClient::Worker loops over the file list. Before each file, if m_bRunning is false, it calls CloseSubs, Close and WorkerStopped and returns 3. After the loop it captures whether a stop was requested, sends TIWEBGRAB_JOBEND, calls WorkerStopped if stopped, and returns 0. CTiHttpClient::DownloadWorker repeats those two blocks word for word. Both classes already use WorkerStopped from CTiWebGrabBase, so the shared base is the natural home. I'll move these two pieces there as protected helpers and leave each worker its own per-file logic, which really differs between the clients. I prefer this to a single templated worker loop with a per-file callback, which would be heavier.

The ordering has to be kept. The stop flag is read before JOBEND is sent, so a stop that arrives during the message still counts the same way as now. Exit codes 3 and 0 must be unchanged. Tests should check that stopping mid-list returns 3 with handles closed and the done event set, and that a full run sends JOBEND and returns 0.